When a compaction writes large component files, all of their dirty pages reach storage only at the final sync, in one burst after the writer has finished. Write-back should proceed while the file is still being written, so that the closing sync is short and the I/O overlaps the encoding work.

At present BufferedComponentFile only advances file_pos_ after each write_at. That happens in flush_buffer and on the direct path for large writes. Nothing asks the kernel to begin flushing, so a multi-megabyte file piles up dirty pages until its sync. I want a single noexcept helper, written(count), that advances file_pos_ and also tracks writeback_from_, the first byte whose write-back has not yet been started. Once the gap reaches a fixed step of a few megabytes, it calls start_file_writeback over that range and moves the marker forward. Both write paths must go through this helper so neither one skips the check. In write() the local named written has to be renamed so it no longer shadows the member.

The hint is best-effort. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. Any error will surface again at the later sync, so the helper can be noexcept and correctness does not depend on it. Any tail shorter than one step is left for the sync.

In PackedComponentWriter I am also dropping the Sha256Hasher member, because hashing is moving onto background threads in the implementation. The constructor and write paths that used hasher_ need checking. A test should pin down that file contents and digests stay byte-identical across writes above and below the step size.